The puzzle grid always appears at one fixed size. On large or high-resolution screens the cells and pencil marks are small and hard to read, and there is no way to enlarge them. I want a View button and menu offering 100 %, 125 %, 150 % and 200 %, plus Larger and Smaller with Ctrl++ (also Ctrl+=) and Ctrl+-. The chosen size should be remembered between starts, and the window should grow or shrink to fit the grid. Toolbar icons should also stay recognisable on dark colour schemes, and a puzzle file named on the command line should open at start-up.

At present `fitWindow` places the grid at `px(kGridAreaLeft), px(kGridAreaTop)` with a size of `px(f.gridWidth)` by `px(f.gridHeight)`: a fixed twips-to-pixels conversion with no scale. `windowSizeFor` takes the `WindowFit` and does all its arithmetic in twips, converting once at the end. So the window and the grid are tied to one size, and the only way to get bigger cells would be to scale the whole application.

I don't want to scale the whole application. The toolbar buttons, labels and frames are laid out in twips through `px`, and they are readable as they are. Only the grid needs to grow. The grid view will hold a zoom percentage and convert its own twips with `zoomed`, and `toTwips` will divide by the zoom so that mouse positions still map to the right cell. Everything else keeps using plain `px`. That changes `windowSizeFor`: it can no longer turn grid twips into pixels itself, so it will take the grid's actual pixel size and add the fixed margins in pixels. `fitWindow` sizes the grid through `grid_->zoomed(...)` and then passes `grid_->size()`. The overlay and Command14 are already placed from the grid's geometry, so they follow it. The right edge must also cover the new View button, which sits after the navigation buttons at 6504 twips. The old bound of 6144 plus a button width would cut it off.

The View menu becomes its own function, `buildViewMenu`. It has checkable items for each of `kZoomLevels` in a `QActionGroup`, so only one is ticked, then a separator and Larger and Smaller. The shortcuts must work without opening the menu, so I also add those two actions to the window itself. Ctrl+= is there because Ctrl++ needs Shift on many keyboard layouts. `setZoom` validates the percentage and falls back to 100 if it is not one of the levels. That matters because the value comes back from `QSettings` and could be anything. It ticks the matching item and saves the value, then returns early if the grid is already at that zoom. Otherwise it sets the grid's zoom and refits. `stepZoom` finds the current level and clamps the index, so Larger at 200 % and Smaller at 100 % do nothing. `startUp` applies the stored zoom before the core's StartUp runs. I still need to check that calling `fitWindow` that early, before the core has filled `st_.fit`, does no harm, since the window is fitted again afterwards.

For dark schemes, `makeToolButton` stores each button's icon name in a property. `applyPanels` then rebuilds every icon through `iconOnPanel` with the current panel colour. On light panels that returns the plain SVG icon. On dark panels it draws a light halo around the shapes so dark outlines stay visible. Rebuilding in `applyPanels` means a scheme change updates the icons too, not only start-up.

`openFile` is small. It hides the pad and runs `OpenPuzzleFileCommand` with the absolute path through `runCommand`, so errors are handled the same way as for the other commands. Resolving the path to an absolute one matters because the working directory at launch need not be the program folder.

Tests should check these points. Stepping stops at 100 and 200. An unknown stored value gives 100. The window size grows with the zoom while buttons keep their size. A click at a zoomed pixel lands in the same cell as at 100 %. Pencil-mark rectangles stay inside their cells at every level. An icon on a dark panel differs from the plain one, while on a light panel it is unchanged.